For a clue word that is a verb form, the search also looks up the verb's infinitive. An answer that this finds in the infinitive's own form still scores too high. The clue "snelde" should give RENDE, but RENNEN, found through "rennen", is capped only just below a full match and ranks next to real answers. Such finds should count no more than a meaning word that the clue word only starts. The code that reads lemma hints and adds inflected candidates is duplicated and should be shared before it is changed again.

In takeHints, a row found through a verb form's infinitive has its score capped at MatchedScore - 1 when form.verbForm is not VerbForm::None. That keeps it just under a full match, but it still sits above rows that are plainly weaker. A meaning row that the clue word only starts gets PrefixWeight times form.weight. So RENNEN, which is the wrong form for "snelde", can beat answers that are at least in the right shape. I want the cap to be PrefixWeight * form.weight. That ties the infinitive's direct finds to the weakest meaning evidence, and it scales with the form's weight the same way every other score here does. A fixed constant would ignore that weight. Scores already below the new cap stay as they are, because this is still a min.

The right-form answer, RENDE, comes from rankCandidates. There the verb's matches are put into the clue word's form, and each term gets its lemma score minus one. Both that loop and the earlier loop for inflected lemmas of other lengths repeat the same steps. They create the candidate if it has no word yet, set folded and word, and raise perTerm[term] to at least score - 1. I am moving this into a member, addInflected, declared in the header next to verbFormsOf. The lemma loop keeps its filter that only terms whose endingOf matches take part. The verb loop keeps taking every term. That behaviour should stay the same. If perTerm is built from the scores that are now capped lower, the inflected forms will probably drop a little as well. I need to check whether that still leaves RENDE above RENNEN, which it should, since they differ only by the minus one.

In enterHints, the shorter-lemma reads and the verb-infinitive reads build the same pair of queries. One reads aanwijzing, only when withHints_ is set. The other reads betekenis_woord with MeaningWeight, and each query ends in the per-form limit. I am putting that pair into one lambda, addLemmaReads, which takes the head, the two source ids, one token condition and the two length conditions. The verb call passes the same " token = " statement for both queries, so nothing changes there.

The shorter case is different. Until now it used `token` for the hint query and `whole` for the meaning query. With a single token argument, both queries will use `whole`. I need to check what `token` and `whole` are in that first loop. If they differ, the shorter hint read becomes a whole-word match instead of a token match, and that needs a deliberate decision rather than an accident of sharing code.

The guards stay as they are. The shorter reads still run only when shorterCondition is non-empty and f.lemma is set. The verb loop still skips forms ending in '*' and forms that are not verb forms after the first one. hintLimit is not involved in either read.

Tests should pin down that for "snelde" with a six-letter pattern, RENNEN's score from the infinitive is no more than PrefixWeight times the form weight, and that RENDE still ranks above it. A second test should check that the inflected lemma candidates of other lengths only take scores from terms with a matching ending. A third should check that hint rows for shorter lemmas are still read when withHints_ is on and skipped when it is off.